The generated Mplus script cannot yet regress growth factors on covariates. When a model lists covariates such as age and sex, each variable's initial level and slope should be predicted by all of them. Researchers need this to adjust their growth estimates for background characteristics.

At present, write_factor_moments writes the factors' means in brackets and their variances, and then stops. Covariates now live on the model and the parameter table gets a regression row for each covariate and factor. So the Mplus script has to state those effects, or the script and the table stop agreeing. I add a comment line and a single ON statement listing each variable's initial level and slope, in the order researchers write them: y0 sy x0 sx ON age sex. Once that statement is present, the means and variances above it are read as intercepts and residual variances.

To collect the factors, I walk parameters(model) and keep the unlabelled Variance rows. Those rows are exactly the free factors, so a proportional change with no slope drops out without any extra check. With no covariates, the function returns as before and the script is unchanged. A test should pin down the exact line ending "y0 sy x0 ON age sex;" for a bivariate model with a proportional x. It should also check that this line comes before the residuals section.